When a run of texts ties at the first level and one of them carries an accent, the collation code checks whether every text in the group is the same as the first apart from case. Today it builds a fresh, fully folded copy of every text just to compare them. That is wasted work and memory on a hot sorting path, and it grows with group size and text length. The check should give exactly the same answers as now, decide without building copies, and stop at the first difference.

Right now rankAlike, when anyAccent is set and the group has more than one member, calls caseFolded on the first text, then on each other text, and compares the resulting strings. caseFolded allocates a std::string, lowers ASCII A–Z by adding 32, maps each two-byte Latin character through latinLetters().small, and re-encodes it as UTF-8. So every comparison allocates and folds the whole text, even when the texts differ at the first character. The loop does stop once alike turns false, but each folded string is still built in full.

I'd rather fold one character at a time from both texts and compare as I go. I'll make a small helper, smallAt, that reads the character at index i, returns its small form as a char16_t, and advances i: by one for a byte below 0x80, by two otherwise. This matches how caseFolded steps through the text, since it does ++i inside the loop and again through the for. A second helper, sameButCase, walks both texts with separate indices. It returns false at the first mismatch, and true only if both indices reach the end together, so a text that is a prefix of the other is not counted as alike. Comparing code units instead of re-encoded UTF-8 bytes gives the same equality, because the encoding is one-to-one for these values. In rankAlike, group[0]'s text is now re-read for each comparison instead of being cached, but no allocation is needed.

The helpers assume covered texts, meaning ASCII or two-byte Latin sequences, just as caseFolded did. Tests should pin down that case-only differences such as "Å" against "å" and "ABC" against "abc" still rank alike, that an accent difference breaks the tie, and that texts differing only in length are not alike.